The live command only reaches a TNC over TCP, so stations whose TNC sits on a serial line (a USB port or a Windows COM port) cannot receive with it. A serial line should work just like a TCP connection, and its handle should not leak into programs the process starts.

This shared header holds what the command line's Asio streams have in common: one io_context per stream run on the caller's thread, reads that lose no byte when their wait ends, the system's error texts, and KeepFromChildPrograms, which today takes only an asio::ip::tcp::socket. Its opening comment says a serial port is still to follow. A serial stream built on asio::serial_port can reuse the same read and wait machinery. What it lacks is a way to mark its handle as not inherited.

I am adding an overload of KeepFromChildPrograms for asio::serial_port rather than a generic template. The native handle types differ: on Windows it needs SetHandleInformation to clear HANDLE_FLAG_INHERIT, and on POSIX it needs fcntl with FD_CLOEXEC. A plain overload keeps that split in the .cpp file beside the socket version. The header comment should now name SerialPort. The serial stream should call this right after opening the port. The live runner also has to choose a serial or TCP stream from the TNC address. A test should check that a serial address parses into a serial TncAddress and that both kinds of stream behave the same.